The helpers that build small integer-keyed record sets, keyed in variant columns and keyedTyped in typed columns, plus the instruction-view builder on top of them, sit in an anonymous namespace inside the aggregation tests. Only that test file can use them. Other tests need the same record sets: keys no engine query would give, in either the variant or the typed column form. Those tests should not have to copy the code, and the copies should not drift apart. The builders should be available to any test through the shared test support header.

Today the aggregation test file defines keyed, keyedTyped and instructionsAt in anonymous namespaces. keyed fills a detail::Table with an "rva" FT_INTEGER column and a "Count" FT_COUNT column, using the variant values vectors. keyedTyped builds the same two columns, sets each column's storage to detail::ST_INTEGERS and pushes into the integers vectors. instructionsAt only picks between the two according to a bool. Tests such as TypedColumnsLinkAsVariantsDo compare the two forms so that the typed path can be checked against the general linking. Because the helpers are file-local, no other test can reach them.

I'll move all three into this shared header beside utf8, as inline functions so that several test files can include it without breaking the one-definition rule. That is simpler than adding a separate source file to the support build. Outside the old namespace they can no longer rely on the aggregation file's using-directives. keyed and keyedTyped therefore open quor4_2 locally, and each function's return type qualifies IRecordSet with quor4_2 and reaches sptr_t through the existing using of olmix2::sptr_t. The header also needs its own includes for detail::Table and makeRecordSet (quor/table.h), and for std::uint64_t, std::make_shared and std::pair. I'll merge the two comments into one that says what each form stands for. I won't change the bodies, so the tables come out exactly as before.

The aggregation test file then drops its local copies and should pick the helpers up from this header. I still need to check that it includes the header and that no name clashes with anything else in scope. The long-answer test that used instructionsAt moves along with them, probably into a test file of its own. The behaviour to pin down stays the same: for each answer set, typed and variant record sets must aggregate to identical rows, both by address and exact, and both summed and first.